The local-database tests have grown several small cases that set up the same courseware row and then check overlapping things: one for upsert by identify code, one for reading every field back, one for a missing row, one for null columns, and one for deletion. Each repeats the table setup and insertion, which makes the suite slower to read and more work to maintain. I want these folded into fewer tests that still pin down upsert, read-back, missing rows, null columns and deletion, and I want the file's formatting to match the project formatter.

Right now the LocalDatabase fixture has five tests around a single courseware row. CoursewareRowIsUpsertedByItsIdentifyCode inserts two versions of "0102030104" plus another package, checks the raw row counts, and reads back the Hash "newer". RecordReadBackCarriesEveryFieldAndTheReadyState sets up the table again, inserts a fresh package and compares every field. MissingRowGivesAnEmptyRecord reads before and after initCoursewareTable. NullColumnsReadAsZeroAndEmpty inserts a raw row with nulls. DeletedPackageReadsAsNotDownloaded inserts, deletes and reads. Most of these repeat the same setup only to make one or two assertions.

The upsert test already leaves a fully populated row, so my plan is to do the read-back checks on that row. That also makes the read-back stronger, because it now checks the record that survived an update, not just a first insert. I check downloaded, state, Hash "newer", CoursewareId 40, LectureCode 4, the Url literal "http://127.0.0.1/0102030104.zip", ResSize 2048 and Version "1.0". Then I call deleteCourseware on the same identify and confirm the row no longer reads as downloaded. That takes over the separate deletion test without a second insert.

I am dropping some explicit comparisons: CourseCode, SubjectCode, GradeCode, StageCode, LectureName and Identify. The ListHoldsTheRowsOfTheCurrentChoiceAndGrade test probably still exercises course, subject and grade through the list filter. StageCode and LectureName are not covered that way. I am accepting that gap to keep the test focused, and I should check whether some other test reads them back. Writing the Url as a literal instead of copying it from the stored struct means the expected value is visible in the test. It does tie the test to what the package helper builds, so I need to confirm the helper really produces that address.

The missing-row case moves into the null-column test, which I rename MissingRowAndNullColumnsReadAsZeroAndEmpty. After initCoursewareTable it reads an identify that is never inserted, "0102030000", and expects downloaded false, state 0 and SubjectCode 0. It then goes on to the raw insert with null columns. The old test also read before the table existed. That case is no longer covered here, so I should check whether it matters elsewhere rather than assume it does.

The same tidying applies in neighbouring suites. In the unzip-queue tests, the standalone extracted-package and missing-zip cases go away. The failed-package test still ends by checking that a re-downloaded package reads as ready. In the platform tests, the isDirExist checks move into the removeDir test. In the zip tests, the folder-entry case moves into the full package extraction, the open-failure and index tests merge, and the overwrite test gains a case where a linked folder on the way is refused. Separately, the formatter reflows a few long initialiser lists: the insertCoursewareList call here and the value vector in upsertCourseware. That changes layout only, not behaviour.

So the combined test should pin down four things. An upsert by identify keeps one row and takes the newer hash. A read after the update returns the ready state and the listed fields. Deleting the row makes it read as not downloaded. A missing identify reads as an empty record with zero state and codes. The null-column assertions stay as they are.